Several test files each define their own fake of the load/save prompt. The Word reader test has one that records message numbers and texts and always answers Ok. The load, save and encryption tests have similar fakes, each with its own default answer. Each test also wires its fake into the services by hand. These copies drift apart. The tests can only check a message by searching one flattened text, not by looking at the box's arguments. The Word reader test should use the shared scripted-dialogs helper. It should then check message 440 by its number and its separate arguments: the reason, and the exact file path.

Right now the Word loader test defines a local RecordingPrompt that derives from ILoadPrompt. It pushes every msgId and its formatted text into vectors and answers Ok. Then it sets services.Prompt to point at it. The assertions check that Asked equals {440}. They also check that the formatted text contains the expected reason and the path somewhere. That is loose: the path could appear anywhere in the text and still pass. The document load, save and encryption tests are moving to a shared TScriptedDialogs. It records each box with its Message number and its Args, and exposes Numbers(). This file should follow the same route rather than keep its own fake.

I'll include the scripted dialogs header and delete RecordingPrompt. In the loop I'll create a TScriptedDialogs per case. The other fixtures no longer set a Prompt field on the services, so I drop the services.Prompt assignment here too. The helper is probably picked up by the loading code some other way, which I still need to confirm. The assertions become: Numbers() equals {440} as int32_t; the first box's Args[0] contains c.Says; and Args[1] equals the path exactly. The "no message" branch checks that Boxes is empty.

One difference matters. The old fake answered Ok. The helper, with no answers scripted, returns None, and the load comment says loading takes None as Cancel or No. Message 440 here is only a report, so the answer should not change whether the file loads. c.Loads and the dsDataLost check still pin that down. The stricter path check assumes message 440's second argument is the file name exactly as passed in, with dir + "/file.doc". The load test's own expectation, dir_ + "/f.bin", suggests that holds. The test should pin the message number, the reason text inside the first argument, the exact path as the second, and silence when the file reads cleanly.